Both study tools make every run one after another on one thread, so large run counts take long while the other cores sit idle. Runs should go side by side, one per core by default with a count the user can set, and the output must stay identical whatever the count. sinc-study should also be able to work out a schedule's probabilities exactly instead of counting runs.

Today study_options and reliability_options carry only the method, schedule, run count, seed and the sweep and trace flags, and nothing says how many threads to use. Runs draw from one process-wide random source, so they cannot overlap. The other headers give each thread its own source and add run_many, which spreads runs over a thread count and returns outcomes in seed order. That means this header only has to carry the count. I give both structs a threads field whose default is all_cores(), declared here. It is the hardware concurrency but never less than 1, because hardware_concurrency may report 0. The option parser binds --threads with a range from 1 to most_threads and checks the new flags.

I also add exact and map to study_options. The parser rejects exact with sweep, requires exact for map (only for anneal or climb, and not with trace), and caps exact's schedule at most_exact_moves unless the method is sample. Tests should confirm that output is byte-identical for different thread counts, that the default is at least 1, and that each flag conflict fails with its message.